Names stored in an encrypted file are cleaned before a decrypted file is written, but only control characters are replaced today. Bidirectional control characters pass through, so "report<RLO>fdp.exe" shows as "reportexe.pdf". A stored name that matches the writer's pending-file pattern can also be swept away silently at the next start. Decrypted names should lose every bidirectional control, and a pending-pattern name should be changed so the file stays.

Today plainFileName keeps only the part after the last slash. It replaces C0, DEL and C1 characters with an underscore, and it falls back to "decrypted" for an empty name, "." or "..". Nothing else is touched. The bidirectional controls are ALM (U+061C), LRM and RLM (U+200E, U+200F), the embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069), and all of them survive. A name equal to a pending file's name also survives, with or without a recorded mode suffix, and the next start's sweep then takes that file for an abandoned one. I plan to add an isBidiControl check next to isControlCharacter, with both taking a char16_t, and replace matches in the same loop. Replacing the leading dot of a pending-pattern name with an underscore is simpler than appending " (2)". The file then stays visible, and it no longer matches the pattern. I'll decide this with platform::PendingFile::isPendingName so the two cannot drift apart. That check runs after the empty, "." and ".." fallback.

The data-driven test should pin each range at its bounds. For each range after C0 it checks the character just before it, both ends, and the character just after it, and for C0 its top end and the character after it: 0x1F and 0x20, 0x7E through 0xA0, 0x061B–0x061D, 0x200D–0x2010, 0x2029–0x202F and 0x2065–0x206A. It also covers the RLO example. Other rows cover a pending name, a pending name with "-0644", and a name one letter short, which must stay unchanged. Other tests probably need updating where " (2)" was expected, and the save-dialog path should refuse a typed pending name.